When a new invoice data group is created for a set, today it gets no department record in DEPTS, so it has no department code, name or bank account. Sale groups ("03_BA1") and purchase groups ("03_BA2") need such a record. All new groups of one batch should share the next department code for the branch name's prefix. The account comes from the set's settings file when it holds one as text, with the usual 201/202 defaults otherwise. "03_BA5" groups and groups that already have a department need nothing. Scripts must be able to call GETACCOUNT and CREATEREG.

At present this file can create data groups (GroupCreation), resolve a set's directories through GETPATH and GETPATHCLASS, and hand out the next department code with GETNOREG. Nothing links a freshly created invoice group to DEPTS, so that step is missing. I want the script-facing CREATEREG to record each new group as it is created, and a separate step to write the department records once the branch name is known. Collecting first and writing later is what lets every group of one batch share a single code. If I called GETNOREG once per group, each group would get its own code, and that is not wanted.

The waiting list is a function-local static holding the set number and a vector of {group number, type} pairs. CREATEREG ignores every type except "03_BA1", "03_BA2" and "03_BA5". I keep "03_BA5" in the list and skip it only when writing, so the type rules stay in one place. create_pending_departments copies the list and clears it first. That way a second call finds nothing to do, and a failure part-way does not leave stale entries behind. If the list is empty or DEPTS is not open (area_of returns 0) it returns true. Otherwise it takes the code once from GETNOREG, using the first three characters of the right-trimmed branch name.

For each group I look it up in DEPTS under order 2, seeking the group number through SSS, and skip it if a record exists. The lookup sits inside a KeptPosition so the record pointer and order come back afterwards, and an AreaScope covers each iteration. The account comes from GETACCOUNT, which defaults to "202" for "03_BA2" and "201" for the others. It looks for the set's "00_SE0" directory, reads sozmem.mem, and decodes it as a .mem file. It takes MEMKONTOKO for purchase or MEMKONTOKL for sale, but only when the value is text, so a numeric entry falls back to the default. If the directory or file is missing, the default stands too.

NAME holds the trimmed branch name, left-padded with spaces to the field width from field_pos/field, then cut to that width. TYPE is "Z" for purchase and "S" for sale, STATE is "O", and CLASS is the group number. If ADDRECALL fails, the function returns false and the records already written stay, which matches the header comment.

Besides the registry entries for GETACCOUNT and CREATEREG, the header needs the declarations, and the includes for mem_file and file_io. The caller that supplies the branch name probably has to call create_pending_departments and reset_pending_departments at the right points. That still needs a look.

The test should open ITEM, CLASS and DEPTS, put a sozmem.mem under the "00_SE0" directory with a text MEMKONTOKO and a numeric MEMKONTOKL, and add an existing DEPTS row for one group. It should queue groups of types "03_BA1", "03_BA2", "03_BA5", a non-invoice type, and the already-covered group. It should then expect exactly two new rows: both with the next code, the padded name, accounts 201 and 202-1, and types S and Z. A second call should return true without adding anything.